Text watermarks in the editor show their {variables} literally instead of filling them with values from the image being edited. The editor preview should show the filled text, matching what the user will get, and refresh its values whenever a different image is loaded.

Right now OVEditorView::drawRect hands the preset a pixellate backdrop and the watermark bounds, then renders. Text watermarks never learn anything about the image, so their {variables} appear as typed. The preset can now take a shared OVTextVariables object and pass it to every watermark. The editor has to build one from the source's properties, its path, originalImageSize_ and a scale of 1. The header says it must be set before the bounds so that frames fit the filled text. So in drawRect I call setTextVariables just before setWatermarkBounds.

Building the variables on every redraw would be wasteful. Also, OVTextWatermark::setTextVariables returns early when the pointer is unchanged, and a fresh object each frame would re-measure and re-place text constantly. So I cache it lazily in a textVariables_ member and reset it in setSource, next to image_.reset(). The header needs the member. A test should check that the preview text is filled, stays stable across redraws, and changes after setSource.